On ARM64 machines the effects and converters run only the plain per-pixel code, because the SIMD layers exist only for x86 and, in the browser, for WebAssembly's 128-bit SIMD. ARM64 builds should get a vectorised path that produces the same pixels as the others. Users should be able to pick it by name through ORVO_SIMD, the way they pick the existing paths, and it should be chosen automatically where the processor runs it.

Today the path header lists five paths: plain, sse2, avx2, avx512 and simd128, with kPathCount at 5. The browser build already gets its SIMD by compiling the SSE2 layer for WebAssembly, where the instructions give the same bits. ARM64 can do the same thing. I can compile that one SSE2 layer through SIMDe's SSE2 header, which maps each intrinsic onto NEON instructions with identical results as long as its fast-math options stay off. That beats writing a separate NEON layer by hand. There is one body of SIMD code to keep correct, and the existing layer tests cover it. So I add a neon value after simd128, raise kPathCount to 6, give Features a neon bit and have processor_features set it on ARM64. Every ARM64 processor has NEON, so no runtime probe is needed. The header comments need updating to say this.

Bumping the count trips the static_asserts in the effects' row table and the converters' ORVO_PATHS columns. Each needs a sixth entry that names sse2 under ORVO_NEON and plain otherwise. The x86 branch of path_available must exclude neon the same way it excludes simd128. Every Features aggregate initialiser in the tests gains a field. The tests should pin down that neon runs only with the neon bit set, whatever the x86 bits are. They should also check that on ARM64 the available paths are just plain and neon rather than the nested x86 set, that the unknown-value message lists neon, and that the per-layer suites also instantiate for neon.